The message body has no spell checking while the user types. An unknown word gets no underline, and a plain slip such as "teh" is not corrected when the word ends. The wanted behaviour: the body checks words as they are typed and underlines the ones it does not know. It fixes simple slips as each word finishes. The right-click menu offers suggestions and a way to add the word to the user's dictionary. A single Undo takes back an automatic correction on its own.

Today the test probe can load a body, read its HTML and evaluate script. It has no way to see what the spell checker thinks of a word. The as-you-type checker runs in the background inside the web engine, and its only visible trace is the context menu request. QWebEngineContextMenuRequest::misspelledWord() names the word under the point that was clicked. To pin down "this word is underlined", a test has to right-click the word the way a user would and read that request.

So I'm giving the probe openContextMenu. It uses a script Range over the first occurrence of the text, found with findNode, and takes the middle of its bounding rect. It sends a real right-click to the view's focusProxy, since that widget receives input, and not to the view itself. Then it waits up to 10000 ms for a QMenu to become the active popup. Any popup still open from an earlier call is closed first, so a stale one is never taken for the new menu. If the text is not found, the script returns an empty list and the function returns nullptr.

misspelledAt reads lastContextMenuRequest() and then closes the menu; the header says the menu deletes itself when closed. When no menu opens it returns a distinct marker string, so that case can't be mistaken for "not misspelled". The checker's verdict arrives some time after typing, so waitForMisspelled polls for up to 20000 ms until the verdict matches. This depends on the editor's custom context menu: setProfile switches the view to CustomContextMenu and pops up the menu that EditContextMenu::create builds. A test should type "A houze, teh " and check that "teh" becomes "the". It should check that "houze" reads as misspelled, and that Undo restores "teh" on its own.